A key declared with its own KEY_BLOCK_SIZE, for example on a MyISAM table, loses that option when its definition is rebuilt from the stored table definition. The rebuilt CREATE TABLE then does not match what SHOW CREATE TABLE prints. Each key's own block size should be kept and written in the server's position.

Today RecreatedKey carries the key's name, its parts, the USING text, the COMMENT text and the ignored flag. KeyDefinitionSql builds the key clause from those fields in that order. Nothing reads a per-key block size from the key header, so a key like `KEY ka (a) KEY_BLOCK_SIZE=2048` comes back as a plain `KEY ka (a)`. The key flag word probably has a bit marking that the key was given its own block size, with the value in header bytes 6-7 for the non-old header form. The reader has to pick that value up into FrmKey.

I'll keep it as a preformatted blockSizeText, the same way usingText and commentText work, and place it after USING and before COMMENT. SHOW CREATE TABLE names a key's block size only when it differs from the table's KEY_BLOCK_SIZE, so I emit it only when the flag is set and the value differs from m_tableOptions.keyBlockSize. Tests should cover a key with a different size on a table that has its own KEY_BLOCK_SIZE, with a second key left without one. They should also cover KEY_BLOCK_SIZE on a table with no table-level value, and check exact round-trip output.